The decoder engine's worker threads (reader, video decode, audio decode, render) never really rest. When one has nothing to do, because its queues are full, it is paused, or it waits at the out point, it sleeps a few hundred microseconds and looks again. At the end of the file the reader also keeps queuing end markers. A paused or finished engine therefore burns CPU for nothing. Idle threads should use no CPU at all and should still react at once to a state change, a seek, a freed or filled queue slot, or a prepared cue. Tests need a way to observe that an idle engine makes no passes.

Today each worker loop calls usleep whenever its round finds nothing to do, then acknowledges at the round end and reads its state word again. The reader sleeps 400 microseconds when it has no video queue, when it is in an odd state, while HandOverPass_ is 3, when ReaderHasRoom says no, and after each ReaderWaitAtOutPoint look. The video decoder does the same when it is not ready or is parked. ReaderAtEnd is worse. At the end of the file, with no loop and no hand-over, it sleeps 600 microseconds and then tries to commit another empty packet every round. The decoder gets a stream of end markers and the reader never settles. None of these sleeps is tied to an actual change, so the engine spins even when nothing can happen.

My plan gives each worker thread its own ssEvent in Wakes_, indexed like ThreadStates_. All loops end in one EndRound(thread, worked). It counts the pass in ThreadPasses_, acknowledges as before, and, only if the round did nothing, waits on the thread's event and then drains it. Draining matters. Many signals that arrive while the thread works or rests all ask for the same thing, another look, so one pass handles them all. A signal that arrives after the thread read its state but before it waits stays set in the event, so no wake-up is lost. The wait therefore has no period (INT32_MAX). A timed look would be a fallback that hides missing wakes instead of catching them, and it would bring back the polling I want to remove.

This requires the round functions to report whether they did work. I pull the reader's playing/paused branch into ReaderRound, and I make ReaderAtEnd, ReaderWaitAtOutPoint, VideoDecodeRound and AudioDecodeStream return bool. ReaderHandOver already returns one. In VideoDecodeRound, a picture received but not delivered still counts as work. No free slot from GetWriteSlot counts as no work.

Then everything a thread waits for has to wake it. ConnectQueueWakes, called in StartThreads once the queues exist, hands each queue the wake event of its producer and of its consumer. The reader and the video thread share the video packet queue. The video and render threads share the decoded queue. The frame ring gets the render thread as its writer. The reader and the audio thread share the audio packet queues. The sample queues get only the audio thread, because the audio output or the card empties them and no engine thread waits for blocks. Every store to a state word needs a WakeThread after it: StopThreads for each thread, StopAudioThread, HoldAudioDecoding. The flags the reader checks at the out point (a prepared cue, a new range, End) must wake it too. I still need to check each place that sets them.

For the end of the file I add ReadThrough_. Once the single end marker is queued, or once the reader reaches an out point that a next cue takes over from, ReaderAtEnd returns false and the reader rests. A seek, a wrap, a swap or a new range clears the flag. Missing any of those would leave the reader stuck, so each one needs checking.

A test should read GetThreadPasses on a paused engine with full queues, and again after playing to the end. The count should stay flat over a span of real time. After a seek or a play command the count should rise again and frames should appear. StopThreads should still return promptly from a resting engine.